The Chebyshev type I filters currently scale the even orders so their peaks sit at 0 dB, so the whole passband sinks as ripple grows. Instead, the far end of the passband should be at unity and extra ripple should rise above it near the corner, like a resonance.

Right now Prototype::SetChebyshevI stores a dcGain of 1/sqrt(1+ε²) for even orders and 1.0 for odd ones. SetButterworth always stores 1.0. The Chebyshev LowPassBase::Compute passes proto.DcGain() into MapLowOrHighPass, so even orders land at −ripple dB at DC or Nyquist and peak at 0 dB. Turning up the ripple therefore lowers the level instead of adding a resonant bump. I want unity at the far end for every order, so Compute passes a constant 1.0. Nothing else uses the stored gain, so I drop dcGain, its assignments in both setters, and the DcGain() accessor in the header.

Odd orders are already at unity at the far end. They still dip to −ripple dB with the corner at −ripple dB. Even orders will peak at +ripple dB, with the corner at 0 dB. The design header comment needs rewriting to say this. The existing tests that expected Db(−ripple) at DC or Nyquist and at the corner, including the near-Nyquist stability check, now expect 1. The ripple test should cover both low-pass and high-pass. It should check unity at the far end, and a maximum of Db(ripple) for even orders or 1 for odd. It should check a minimum of 1 for even orders or Db(−ripple) for odd. It should also check the stage count. The high-pass is sampled at the warped images of the low-pass passband points.